The differential test of the header library decides on its own whether the temp folder's file system keeps exact change times. Other tests and the listing code each ask the open folder in their own ways. All of them should ask one shared rule for when kept entries may be trusted. Otherwise the test can skip, or run, under a different condition than the one real runs use.

In SetUp, the test opens the folder itself with O_RDONLY | O_DIRECTORY, wraps the result in a FileDescriptor and calls keepsExactChangeTimes on it, skipping when that fails. The other callers used OpenFolder::identityWithExactTimes. That method is being split into a plain identity() and fileSystemType(), and the trust decision moves into the kept_entry_trust header. So the exact-times judgement now lives in trustedFolderIdentity, and a test that checks the file system separately could drift from what runs actually trust. I will call trustedFolderIdentity(OpenFolder(folder.path())) and skip when it returns nothing. That lets the fcntl and file_descriptor includes go, and kept_entry_trust.h comes in.

The skip message about exact change times stays as it is, though the rule may now cover more than timestamps. The test still has to pin down one thing: a run that judges files by their kept values tells the same as a full read after every kind of change. It should run exactly when real runs would trust the kept values.